When saving the state file, the close that ends a step can fail even though the step itself succeeded. That happens with the close after the write and flush, and with the close after the read-back. The user needs a message that says which step that close ended and what state the file and window are in. It should say that the edits were written and flushed and the window still shows them, or that the file was saved and read back and the window shows what the file holds. This behaviour needs a regression test so it stays correct, and the test should also prove that no spurious "changed" prompt follows.

The save path in the editor writes, flushes and closes the state file, then reads it back and closes again. There is a hook, state_test::BetweenFileSteps, that runs a callback at each FileStep with the path. The existing tests in ChangedFileTest use it to move or rewrite the file between steps. None of them force a close to fail. So the two distinct messages for a failed close, after the write and after the read-back, are not pinned down. Neither is the follow-up state of the window and the file.

A close failure is hard to provoke with an ordinary file. The trick I want is to close the editor's own descriptor behind its back when the hook fires at FileStep::Close. Its close then fails with "Bad file descriptor". I count Close steps and act on the first or the second, chosen by a data column. To find the descriptor I walk /proc/self/fd and compare each link's symLinkTarget with the canonical path of the file. That is why the test compares against canonicalFilePath, and why it needs unistd.h for ::close. /proc/self/fd does not exist on Windows, so the test skips there through SkipOnWindows. Injecting failure into the file layer itself would also work, but it would need new test seams. This approach uses the existing hook.

The expected texts are spelled out in full, with the path filled in by Shown(path_). After the first close fails, the message says the edits were written and flushed and the window still shows them. After the second, it says the file was saved and read back and the window shows what the file holds. If the editor's wording for these cases differs, that code still needs a look so the messages match.

Beyond the message, the test checks four things. Exactly one message is shown. The money byte on disk at kMoney is 4242 & 0xFF. txtMoney still reads 4242. A following SaveAnswering with NoQuestion returns an empty string, so what was written counts as no change and no spurious conflict prompt appears. The hook object is scoped so it is gone before that last save.